The Excel import in the list editor lets through cells that break the rule that one table row is one draw entry. A cell holding a line break or a TAB splits into several entries. Formula error values such as #REF! or #N/A, or LibreOffice's "Err:502", come in as if they were names. A sheet with nothing below the header row wipes the table. Large sheets use more memory than they need. The import should make such cells single-line and say how many it changed. It should list error cells and offer to clear them. It should leave the table alone when a sheet has no entries. Enter on the opening reminder should go on with the import.

Today `ReadSheet` moves each sheet row into the result and pads it to the header width with `row.resize(columns)`. It then runs `ToGb::Convert` on every cell. `Convert` only checks whether any byte is 0x80 or above and re-encodes the cell to GB18030 if so. Nothing looks at what the cell holds. A line break, a TAB or a formula error value reaches the table unchanged. A sheet with only a header still counts as `ok`, so `Run` hands an empty list back and the table is replaced.

For breaks I want no second pass over every cell of a sheet that may have a million rows. So I fold the check into the scan `Convert` already does. A 256-entry class table gives two bits per byte, non-ASCII and may-break, and I OR them together. Control bytes below 0x20 mark a possible break. So do the lead bytes 0xC2 (U+0085) and 0xE2 (U+2028/U+2029). This is deliberately loose: it only picks which cells get passed to `MakeSingleLine` from participant_store. That function decides for real and says whether it changed anything, and only then do I increment `cellsMadeSingleLine`. It runs after the GB18030 conversion, so I should check that it recognises those Unicode separators in GB18030 form. `Convert` now returns the may-break bit.

Error cells are found by `IsFormulaError`. It rejects quickly unless the text starts with '#' or 'E'. Otherwise it matches the fixed list of Excel error texts, or LibreOffice's "Err:" followed by exactly three digits, so seven characters in all. Each hit is stored with its 1-based sheet row (the header is row 1) and its 0-based column. `Run` calls `AskAboutErrorCells` only when the read was ok. That message lists at most eight cells, then "……", and on Yes it clears them. Mapping back uses `sheetRow - 2` for data rows. It also guards `column < row.size()`, because rows now keep their own length and are no longer padded. The header comment on `rows` has to say "at most header.size() cells", and the table-filling side probably has to handle short rows.

For an empty sheet I add `HasEntries`, which uses `IsBlankEntry` so that whitespace-only cells don't count. When nothing is found the result gets `empty`, `ok` stays false and the text goes into `error`. `ReportOutcome` shows that as an information message rather than the "请求数据失败" failure path, and `Run` still returns nullopt so the table is untouched. After a successful import with changes, a summary gives the row count. I keep that count in `rowCount` because the rows may be moved out before the report. The reminder switches to `MessageWithFocus` with Ok as the default. The local `ColumnLetters` goes in favour of `workbook::ColumnName`, which the error listing needs too.

I considered padding rows anyway for simplicity. But a wide sheet with mostly short rows would build a full grid, and the data is already held once as it is.

Tests should pin down these cases. A cell "a\nb" and one with a TAB come out single-line and are counted once each, while a cell with only Chinese text is not counted. Header cells go through the same path. "#N/A" in row 3, column B is recorded as sheetRow 3, column 1. "Err:502" counts as an error, but "Err:50" and "Error" do not. A header-only sheet, or one with blank cells only, gives `empty` and not `ok`. Answering Yes clears exactly the listed cells, including a header error cell. Rows shorter than the header stay short.